When one unit on the bus answers late, the station can end up taking a reply that the plant sent to an earlier request and using it as the answer to a later one, whether to another unit or to another register. Values then land on the wrong quantities. This has to hold from the very start in real mode, with the unit recognition included. I want a regression check that starts the station against the simulated sample plant with the programmer (unit 10) answering every request late. It must confirm that every reply the station accepts is one the plant actually sent to that same request, and that the slow unit is still recognised and kept under supervision.

The `Programma` fixture already starts the real program against external files and a peer over a pty. The real-mode test just above it flips `Modalita=0` to `Modalita=1` with `Sostituisci`, feeds answers through a file, and kills the process at the end. I can reuse that setup: `PeerPty` running `impianto_simulato` on `impianto_sample.txt`, `Ambiente` for the environment, and `SUPERVISORE_COM1` pointing at the peer's station side. I also turn on `supervisore.bus.debug` with a bare `%{category}: %{message}` pattern so stderr carries the bus trace.

The failure I'm after comes from a unit whose reply arrives after the station has timed out. The station retries or moves on, and the stale frame is still on the line when the next request goes out, so it can be read as that request's answer. Checking decoded values can't catch this reliably, because a stale reply can happen to look plausible. The plant, though, knows exactly which reply it sent to which request. So the model is the plant's own list of exchanges, in "REQUEST|REPLY" form, obtained with a `scambi` command. Every reply the station's trace marks as taken, paired with the request last transmitted before it, must appear in that set. That turns "no misattribution" into a plain set-membership check, independent of register meanings.

Parsing the trace needs care. A TX line sets the current request. An RX line counts only if its tail says "taken". If the trace also says "(N bytes before it dropped)", the reply starts N bytes into the frame, after leading garbage that was discarded. The length comes from the request's function code: 6 bytes for codes 1–2, 7 for 3–4 (a one-value read), and 8 otherwise (a write's echo). Exceptions end an attempt without being a reply, so I only count frames marked taken. I still need to confirm that the station's bus trace actually uses these "TX"/"RX", "taken" and "bytes before it dropped" wordings. If it doesn't, the trace or the parser has to line up.

For the delays I pick 650 and 900 ms. Both are late enough to miss a time-out but within (attempts + 1) time-outs, going by the sample line's 1.2 s, so recognition should still find the unit. Each run starts by clearing Events and Recording and uses a fresh plant. The `guasto 10 ritardo ms=` fault command and `scambi` probably need support in the simulated plant, and that still needs a look. `Start at launch` comes from the sample plant, and the answers file says "Si".

I wait until the plant has answered 40 requests to unit 10, with a 90 s cap and stopping early if the process dies. The recognition read, which starts "0A 03 00 79", is excluded from that count so the wait covers the reading passes after it, and the count sits under an `EXPECT_GE`. Then I kill the station and read stderr.

Besides membership, the test pins down a few more things. At least 10 taken replies must be for unit 10, since a late unit's reads mostly need a retry or two, so a small floor shows it really was read. The event journal must contain ": Termine riconoscimento strumenti" and must not contain "rimosso dalla supervisione". The per-reply failure message prints the request and the frame taken in hex, so a violation names the exact exchange.